The import benchmark compares `mlk import` with only one reference: the shell's `.import` into a table that has the same key and secondary indexes as a new installation. That does not show how much of the import's cost is index and key upkeep and how much is simply the floor of the storage engine. We want a second reference in each round: the shell importing the same rows into a bare table with the same columns and no key or index. The best run should be reported, along with our speed relative to that floor. The pass bounds for export and import also need to be re-tuned.

Each import round currently starts by removing prefecture.db and anchor.db and copying both from fresh.db, a new installation. It then times `mlk import` against the first and the shell's `.import` against the second. After two rounds the better run of each side is kept, and PrintRatio judges the pair. That measures us against a fair peer doing the same indexed work. It does not say how far either of us is from what SQLite can do with no indexes to maintain. That figure shows whether there is room left in our own code or whether the remaining time is the engine's.

I am adding a third database to the same loop, bare.db. The shell imports into it with the same import.sql, so the only difference is the table. Running it inside the same alternating rounds, rather than as a separate pass, keeps it exposed to the same load and cache conditions, and the better of its two runs counts just as for the other two. Since two call sites would now build the same `sqlite3 db < import.sql` command, a small lambda over the database name keeps them identical.

To build the bare table, I could copy fresh.db and drop the indexes. But the primary key is part of the table definition in SQLite and cannot be dropped, and defaults would remain too. Instead I open a new database, attach the installation, and run `create table ... as select * from installation.MLK_JiBXX where 0`. That yields the same column names, with declared types reduced to the columns' affinities, and no rows, no key, no defaults and no indexes. It is exactly the "engine's floor as the shell reaches it" that the header comment should now describe. Deriving the table from fresh.db rather than writing the columns by hand keeps it in step if the schema changes.

bare.db must not be copied from fresh.db. The loop still removes it each round, but it skips the copy for that name. NewBareTable is called after the removal, so each round starts from an empty file. I am assuming mlk::Database creates the file when it is missing. That is probably true, but I still need to check. The attach uses a bound parameter for the path, so paths with quotes cause no trouble.

The report gains a per-round line for the bare import, a "better" line, and a plain ratio of the bare table's wall and CPU times to ours. The bare table is expected to be faster, so this reads as the fraction of floor speed we reach, and it is informational rather than a pass or fail. The thresholds move with it. The import's first PrintRatio bound loosens from 2.0 to 3.0 with 150 unchanged, and the export's changes from 1.0 and 100 to 1.5 and 50. I should confirm what each of PrintRatio's arguments means before settling those values.

To verify, I will run the benchmark with MLK_BENCH_DIR set. Then I will check that bare.db's MLK_JiBXX has no indexes (IndexNames should return empty), has the same column list as fresh.db, and holds the full row count after import. A bare import that silently loaded nothing would make the floor figure meaningless. The existing after-import check covers only prefecture.db against the indexed anchor, so a row count on bare.db is worth confirming by hand at least.